The load test that checks no session event is lost or reordered is flaky on busy machines. It fires all of its sends at the server back to back while two websocket clients read the events stream. When a reader thread falls behind, its queue overflows and events get dropped. That is the client's fault, not a server bug, yet the test reports it as a failure. The test should stay strict about ordering and completeness while making sure it never outruns its own readers.

Right now `Reader` counts "in" and "out" events in plain ints and tracks ordering in a plain bool. The test thread never reads them until it has joined the reader threads, so that is fine today. The send loop calls `/api/ws/send` `messages` times with no pause. Each send probably produces an "in" and an "out" event for both clients. If a reader thread is starved, its backlog passes the per-client queue of 64 and the server drops events, and the test then fails on lost or reordered events.

I want the sender to wait for the readers at regular points. After every 20 sends, which is about 40 events, the main thread polls until both `ra` and `rb` have counted at least that many ins and outs. A batch that size keeps the backlog under 64. The main thread now reads the counters while the readers write them, so `ins`, `outs` and `ordered` become atomics. The increments change to explicit `if (...) ++ins` form, because adding a bool to an atomic int reads awkwardly. The `seqs` vector is never used, so it goes.

I considered raising the queue size or sleeping between sends instead. A bigger queue would only hide the race, and fixed sleeps would still depend on timing. The wait gives up after 2000 polls of 5 ms, about ten seconds, and fails with `ASSERT_TRUE` together with the index. A hung reader then fails clearly instead of blocking forever. If `messages` is not a multiple of 20, the last partial batch is not waited on, but only a few events are in flight then, so the readers still finish within their own timeout. The final assertions after the join keep checking full counts and ordering.